When a JPEG frame capture (or similar) borrows the board's record channel, especially after a take has ended, other connections reading record status can take the fields the capture records as part of the last take. While the channel is lent, every connection should still see the last take's field count, with the channel shown as recording, and the count should be unchanged once the capture gives the channel back.

Today the CRecordChannelUse constructor swaps in a new take number and sets ZAR_RECORD_KEPT_RUNNING in the shared kept word. It keeps the word running, so no status retires it as a recording past the library, and keeps the last take's count. The destructor clears RUNNING with a compare-exchange, unless a real take has claimed the word since. But the word then looks exactly like a running take. A status reader probably can't tell that what the channel writes now belongs to no take, so it may report the capture's fields instead of the kept count. This matters most when the capture comes after A's take, not during it.

I'll mark the borrowed word with a new ZAR_RECORD_KEPT_LENT bit, set together with RUNNING in the constructor. The destructor clears both bits in the same compare-exchange, so a take that started meanwhile still keeps the word untouched. The bit must be defined so it doesn't overlap the take, running or count fields. The status path still needs a look, so that it reports the kept count and recording-true whenever LENT is set. A separate side flag would race with the word, which is why the bit goes in the word itself. The test runs B's capture after A's take and checks several things while it runs: that both the looker's and A's Fields equal A's fieldsWritten, that VideoRecording was seen true at least once, and that the count still holds afterwards.